When a truecolour PNG has a tRNS colour key and is loaded with a gamma table that is not the identity, pixels that are not the key can be treated as transparent. Gamma can map two different file colours to the same held colour, so a pixel that only resembles the key after correction gets treated as the key, for example when blending or re-saving. Which pixels are transparent should depend on the samples in the file, not on the gamma-corrected colours, so that loading, blending and saving keep exactly the pixels the file marked as the key.

Today the IDAT reader unfilters each row into FCurrent and hands it to the converter, which writes gamma-mapped bytes into the pixel rows (bottom-up, via RowStride and fromBottom), the low-byte rows for 16-bit images and the alpha rows. After that the raw samples are gone. Anything that later asks whether a pixel is the key has only the held colour to compare against the key passed through GammaTable. When GammaTable is the identity that is exact. When it is not, it can merge two 8-bit samples into one value, so a non-key colour compares equal to the mapped key and gets wrongly treated as transparent.

The only point where the truth is available is decoding, while the unfiltered row still holds the file's samples. So I record, per pixel, whether it is the key there. The header gets a one-byte-per-pixel mask, stored top-down, which I expose as a KeyMask pointer in each TRowTarget next to Pixels, Low and Alpha, indexed with y times Width like the alpha rows rather than bottom-up. After each Convert call I run a small marking step over the same count, start and step. For 16-bit the six bytes of the pixel are compared with the six key bytes as they stand. For 8-bit the three samples are compared with key bytes 1, 3 and 5, the low bytes of the tRNS entries. Interlaced passes use the same column mapping as the converter, so each pass fills its own columns of row y.

I only allocate the mask when it is needed: colour type RGB, a tRNS chunk that HasKey, and a gamma table that is not the identity on all 256 entries. Otherwise the existing comparison through GammaTable stays exact and the memory is saved. I call FreeKeyMask before deciding so that a stale mask from an earlier image cannot survive. I thought about doing the comparison inside the converter, but it is shared by every colour type. Keeping the raw-sample check as a separate pass after conversion leaves it untouched. Greyscale and palette keys are decided on cells or on the alpha table, so they do not need a mask.

The mask has to be respected elsewhere. The key query for RGB checks the mask first. SetPixelAt has to update the mask entry when a pixel is written, clearing the low bytes as it goes. Blending has to note key pixels through that query before AddAlphaChannel replaces the key. The encoder has to nudge any non-key pixel whose written bytes would equal the written key, so a save does not create new key pixels. That is why WrittenKey becomes public.

Tests should load an 8-bit RGB image with a key and a gAMA that makes a non-key colour share the key's held value. Only the file's key pixels should report as the key. Blending should zero only their alpha, and a save-and-reload should keep the same set of transparent pixels. I would repeat this for an interlaced file and a 16-bit file, and check that with identity gamma no mask is allocated.